Messages shown to the user still risk exposing credentials. The proxy password is never masked. The user's password slips through when it comes back in a different letter case, for example with accented capitals folded. Every message should hide both passwords in any case or encoding.

Today showMessage masks only Config.MotDePasse before printing and displaying. tokenReplyProblems also takes the password and masks the gateway's text itself. hideSecret matches the secret as typed, percent-encoded with upper- or lowercase hex, and with '+' for a space. All of these matches are case-sensitive, so a gateway that echoes the password in another case leaks it. Proxy.ProxyPassword is never hidden anywhere. Rather than thread a second password into tokenReplyProblems, I am making showMessage the one place that masks. It applies hideSecret for both secrets, and tokenReplyProblems drops its password parameter. I should check that the problem lines only ever reach the user through showMessage. I am also checking other callers of tokenReplyProblems.

Inside hideSecret, I compare folded copies of the text and the form. Folding lowers ASCII letters and the two-byte accented Latin-1 capitals, and it keeps the same length, so positions carry over. That also makes the separate lowercase-hex form unnecessary. I replace in both the text and the folded copy so later searches stay aligned. Tests should cover an uppercase or accented-capital echo of the password, the proxy password in a message, lowercase hex, '+' for spaces, and an empty secret left untouched.